Several test files each carry their own copy of the same helpers. Each copy builds a board from a FEN, looks up a legal move by its UCI text, or plays a sequence of UCI moves. The copies differ in small ways, for example in how they report a move that is not found. The tests should share one implementation, so the behaviour stays consistent and each test body stays short and readable.

In this search test file, isLegalIn builds a Board, checks setFen, generates the legal moves and loops over them to compare against m. The repetition test repeats the same generate-and-match loop inline for each of "g1f3", "g8f6", "f3g1" and "f6g8", asserting that each is found before calling makeMove. The datagen tests have their own makeUci, the UCI test header has its own findLegal, and the move-picker test has findMove. The support library is becoming the home for findLegal, playMoves and boardFrom, so I include support/boards.h and support/moves.h here and route both spots through them.

isLegalIn becomes a lookup by the move's own text: it checks that findLegal on boardFrom(fen) with moveToString(m) returns m. It needs an explicit m != 0 guard, because findLegal returns 0 on a miss, and without the guard a null m would look legal. The old version reported a bad FEN through EXPECT_TRUE. I still need to confirm that boardFrom fails loudly on a bad FEN too. The repetition test keeps its check that history[0].key equals the root key after playMoves. It relies on playMoves failing the test on an illegal move, as the old ASSERT_NE loop did, so I should check how playMoves reports that.